Today the help pages, sample backgrounds, starter textures and card-stock list are only read from copies built into the program. Once installed, Tessaro should use the data files placed under share/tessaro beside its bin folder, so packagers can ship and update them separately. Running straight from the build folder must still work.

Right now every consumer hard-codes a resource path. The help viewer uses "qrc:/help/", the sample copier takes ":/bg" or ":/bmbrush", and the stock reader opens ":/stocks/card-stocks.csv". Nothing looks at an installed tree. I want one place that resolves the installed data folder, and it belongs in this file next to ProgramFolder and HelpFilePath. It is the application's dir plus a relative path that defaults to "../share/tessaro" and can be overridden at build time. I clean the path and return it with a trailing '/', or an empty string when that directory doesn't exist. Empty means we're running from the build folder.

Because the folder alone can exist while a given piece is missing, each caller checks its own item. Help checks for contents.html, samples check for the subfolder, stocks check for the CSV. Each falls back to the resource copy. The sample copier now takes a bare folder name instead of a resource path. Tests should pin the empty result when no sibling share folder exists, and the trailing slash when it does.